The Cadastros menu of the main window lists only Setores, so product categories cannot be reached from the application. Add a Categorias entry under Cadastros that opens the categories form in the table browser (the data-browser window type), so users can view and maintain product categories from the main menu just as they do sectors.

BuildMenu in T_fmPR builds the Cadastros submenu with addSubMenu and gives it a single item, meCadSetores. Each item's behaviour lives in m_commands, a map from the item's object name to a lambda. Handlers check AppTerminating() first so nothing opens during shutdown. The categories form, T_fmDBCategorias, exists in gui/cadastros/fmdbcategorias.h, but nothing in the menu reaches it. That is the whole gap. So I include that header, add a meCadCategorias item with a short status-bar description, and register a handler under the same key. The key has to match the object name passed to addItem exactly, or the click does nothing.

Unlike the backup dialog, which is created on the stack and run with exec(), the browser is a normal non-modal window. I create it on the heap with this as parent, set WA_DeleteOnClose, and call show(), so each one is freed when closed. Several can be open at once, and the Janelas menu probably handles them. Elsewhere the T_fmDB toolbar buttons now get object names such as buEditar, so a test can open Categorias from the menu, find the buttons by name, and check that the form closes cleanly and that the command is ignored while the app is terminating.